When the test harness installs the add-on with a spectrum fixture whose name matches a spectrum already present in the work directory's Spectrum folder, the install fails. Tests need to swap their fixture in for a shipped spectrum of the same name, and not break on the clash.

Right now installAddOn copies the add-on library into m_workDir, then, if a fixture is given, copies it to Spectrum/<name>.spk, and returns the chained result of both copies. QFile::copy does not overwrite an existing destination; it returns false. So when the work directory already holds a spectrum of that name, probably because one ships with the example, the second copy fails and the whole install reports failure. The fixture is meant to stand in for that shipped file, so the clash is expected, not an error.

I'll split the single boolean expression into early returns and remove the target spectrum file before copying. QFile::remove on a file that does not exist simply returns false, and I ignore that result, so the no-clash case behaves as before. The empty-fixture path still returns true after the library copy. The library copy itself still refuses to overwrite; I leave that alone. A test should install a fixture under a name that already exists and check both that installAddOn succeeds and that the file contents match the fixture.